The software volume used when the output has no card mixer is a single process-wide value in the audio layer. It should belong to the output engine's gain stage, so that volume is owned per engine rather than held as global state. Devices without a processor should pass frames through unchanged.

Today the audio device header declares SetSoftwareVolume and GetSoftwareVolume as free functions. Together they hold a 0.0 to 1.0 gain that the ALSA and file devices apply. GainStage::Process reads that global through audio::GetSoftwareVolume, and ProcessOutput falls back to applying it when no processor is set. So the volume lives outside the engine and is split across two places.

I want the value to live in GainStage instead: an atomic float that starts at 1.0, with a setter that turns NaN and negatives into 0 and caps the value at 1.0. Process will read SoftwareVolume(). This means removing the free functions and updating the comments: without a processor, frames go out as they are. Callers have to get the gain stage some other way. The Player's volume object now takes services.Engine().Gain(), and QuickTimeSource is handed &engine.Gain(). ProcessOutput's body still needs a look, to drop its fallback. Tests should pin the clamping, including NaN, and check that a device with no processor leaves samples unchanged.